When the program is installed system-wide and run as root, it treats its own folder (for example /usr/bin) as writable. It then puts its default requests and reports folders there. An installed program should keep these folders in the user's data location even when its own folder is writable, so that user files never land inside a system directory.

DutyDefaultsFolderFor takes the program's folder, whether that folder is writable, and the user data location. Today it returns the program folder whenever the flag says writable, so /opt/rurozorer with writable true gives "/opt/rurozorer/". Portable use relies on that and the existing test pins it. The flaw is that being writable is the wrong signal for an installed layout: root can write to /usr/bin, so requests and reports end up there. I need another sign that the program is installed. A sibling share/rurozorer folder inside the program's parent (usr/share/rurozorer beside usr/bin) marks an installed layout. When that folder exists, the function should fall back to the data location even if the program folder is writable. Checking for lang inside it probably makes the match tighter. Some other code may already look for that share folder to find translations; that still needs a look.

The new test builds usr/bin and usr/share/rurozorer/lang inside a QTemporaryDir and passes writable as true. It expects "/root/.local/share/Rurozorer/" with the trailing slash. The /opt case has no share sibling, so it must keep returning the program folder. Callers that pass real paths should get the same result otherwise.